In this stress tool, the file-local constant for the rate of readings per second is named like a type, not with the project's k-prefix convention for constants. It should be renamed to match the convention so that it reads as a constant and is consistent with the rest of the code. Behaviour must not change.

The anonymous namespace holds ReadingsPerSecond, set to 740, which main uses twice. Once it builds the default point count, 60 times the rate cast to long, which is a minute of readings. Once it turns the count into seconds by dividing by the rate. The name has no prefix, so it looks like a type or a function and not a compile-time constant. I rename it to kReadingsPerSecond, which the project's other constexpr values probably use, though that is worth a quick check. I also leave the value, the comment above it and its file-local scope as they are.

Both uses sit in this file, and the anonymous namespace keeps the name from leaking out, so no other file needs updating. Nothing changes at runtime: the default of points and the seconds calculation give the same results. A build that compiles cleanly is the test, because any use I miss would fail to compile.